Several enemy and boss components each carry their own private copy of a small helper that sets an action's owner and lane and then adds it to a brain. The copies differ only in whether the lane defaults. This should be a single shared helper so that future components reuse it instead of copying it again.

Today the brood mother, fox, fox boss and yak boss components each define a file-local AddOwned in an anonymous namespace or at file scope. Each one calls SetOwner, then SetLane, then AddAction on the brain. Only the fox copy gives lane a default of 0, so its call sites can leave the lane out. The other copies always pass it. The shared game helpers header already declares CreateGameObject and AddToBrain, and it forward-declares ActionBase. It is the natural home for this helper, so I'll declare AddOwnedAction there and forward-declare BrainComponent alongside ActionBase.

I'm keeping the default of lane = 0 in the declaration so the fox's three-argument calls still compile. The definition goes next to AddToBrain. I'm not reusing AddToBrain itself, because it looks the object up by id and takes ownership. These callers already hold the brain. Every local copy and its call sites move to the new name. A test should check that the owner and lane are set before the brain receives the action.